The header reader, which gets a level's name, next level and size without loading the whole level, still reads the word after NEXT: or after a layer tileset keyword as a possible keyword. A level whose next-level file or tileset file is called something like "MAP:" is then seen by the header reader as opening its tile section early. Its view of the file no longer matches the level reader's, which now treats those file names as plain words. Both readers should read the same file the same way.

Today headerReadLine clears parseName at the start of each line. It then checks each word: if parseName is set, the word joins the name; otherwise it goes to headerReadKeyword. NEXT: copies words[i + 1] into header->next, but the loop still reaches that same word on the next pass and tests it as a keyword. So "NEXT: MAP:" sets hasGrid and stops the header read at that point. The tileset keywords are not handled in the header at all, so the word after them is also tested as a keyword. The level reader now skips the word after NEXT: and after either tileset keyword through its own nameArgument flag. The header reader has to do the same, or loadMapHeader will accept or reject files differently from the real load.

I am adding the same kind of flag to HeaderReader. NEXT: sets it when a following word exists. Both tileset keywords set it under the same i + 1 < n condition. The header does not need the tileset itself, so the branch only marks the next word to be skipped. In the loop, a set flag clears itself and skips that one word. It is reset with parseName at each line start, so a keyword at the end of a line cannot swallow the first word of the next line. The struct gains a field, so the brace initializer in loadMapHeader needs one more zero.

A test should use a level whose NEXT: target and tileset names are "MAP:" or another keyword. It should check that the header reports the grid only at the real MAP: line, and that header->next holds the keyword-like name. Sizes read after such a line should still come through.